Test folders and the processes tests start are cleaned up only when a run is stopped by Ctrl-C, kill, a closed terminal or a broken pipe. Any other signal that ends a process by default leaves the folders on disk: Ctrl-\, SIGUSR1/2, an alarm, a real-time signal and the rest. A process a test forked is also killed outright, so a folder it made never goes. Cleanup should cover every terminating signal except SIGKILL and crash signals, and forked processes should get the chance to remove their own folders. The data sets are hundreds of megabytes.

Today the stop handlers cover only the four signals in kStops: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Anything else whose default action ends the process ends it without cleanup, so the TempDir folders stay. That includes SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU and the real-time signals. EndChildren also has a weakness of its own. It walks /proc for processes whose parent is this one, sends each SIGKILL and waits, for up to 100 passes. A child that made its own TempDir therefore dies without running its handlers, and its folder is leaked even when the parent cleans up correctly.

I plan to widen kStops to every signal that terminates by default. SIGKILL is left out because no handler can see it. The crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGSYS, SIGTRAP) are also left out, because after those nothing the process holds can be trusted. SIGRTMIN and SIGRTMAX are runtime values, so they cannot go in the constexpr array. Stops() will instead add the range with a loop. The existing rules stay: a signal the process started out ignoring stays ignored, and the header promises that a signal something else already handles keeps its handler. For children, I will split the /proc walk into SignalChildren(sig, wait), which sends a signal and either waits for each child or reaps without blocking with WNOHANG. EndChildren can then ask politely first, giving children time to run their own handlers and remove their folders, and only then fall back to SIGKILL so no child outlives the test. Killing everything at once is simpler, but it is exactly what leaks the child's folder.

The edge cases need care. SIGQUIT's default action dumps core, so the test child sets RLIMIT_CORE to zero to avoid writing core files. WTERMSIG still reports SIGQUIT either way. A real-time row such as SIGRTMIN + 2 checks that the loop covers the real-time signals. The polite phase needs a time limit, so a child that ignores the request cannot hang the handler. The exact bound still needs to be chosen. The header comments in TempDir.h, the test main and Scratch() must now say "short of SIGKILL and a crash".

In the test, the forked process makes its own TempDir with a nested file and sends its path back over a pipe. The test then expects that folder to be gone after every signal row, along with the test's own folder and the forked process itself. New rows cover SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and a real-time signal.